The sensor simulator has no way to imitate a store that loses the first or last word of a block, a stray measurement from another client on the same line arriving just before or after a reply, or a reply of all 0xFF bytes. Front-end checks against these cannot be exercised. These should be selectable through --fault as dropfirst, droplast, ahead, tail and ones.

Today Fault runs from None to DropStore. kFaultKinds is 7 and covers None plus the reply faults that get drawn at random. I append the five new kinds after DropStore instead of placing them next to related ones. That keeps the existing values and that count valid, so the random draw probably stays as it is and the new kinds are only ever chosen on purpose. I also lay the enum out one value per line, since it is getting long, and give each new kind a comment in the same style as Late and DropStore.

The simulator still needs the behaviour itself. KeepButFirst and KeepButLast should leave the old word 0 or word 24 in place on a store, and reads must not be touched. Ahead puts an encoded measurement before the block, and Tail puts one after it at line pace. Ones sends 50 bytes of 0xFF, keeping the proper length so a plain length check passes it. A fault set for one order must leave other orders alone. The command line should take the names from one table, so the help text and the parser cannot drift apart. Tests should pin down the exact reply bytes for each new kind and the RAM contents after a lossy store.